The view tests always run on Qt's offscreen platform, so nothing can check how Orvane's windows and tray menu behave with accessibility turned on. I want to be able to build a variant of the view tests that runs on another platform, one where the accessibility bridge is active. Its runs should stay clean under the leak sanitizer, and the default build should keep using offscreen.

Right now main hard-codes QT_QPA_PLATFORM to "offscreen" before it picks the view renderer and builds the QApplication, so every build of the view tests runs on that platform. I want the platform to come from a compile-time definition that falls back to "offscreen" when the build doesn't supply one. That way one source file gives both the normal tests and an accessibility-enabled variant. An environment override read at runtime would also work. But then the choice would depend on whoever runs the tests, and a build-level definition pins each test binary to one platform. I'll also update the comment above main so it says the platform can be chosen this way. The build files still need to define the macro for the new target, and that change lives outside this file.

With accessibility on, the bridge queries items, and Qt Quick Controls' attached objects for those items outlive the engine. LeakSanitizer would report them in the new variant. I'll add a qmlAttachedPropertiesObject entry to __lsan_default_suppressions, next to the existing QQuickPixmap and QSGRenderContext entries, with a comment saying why. A check worth having is that both builds pass under LSan.